Several controls on our windows are read badly by a screen reader. A button whose caption is only a sign, such as "?", is read as that sign, not by its tooltip ("Help in linea"). A clickable label with no text is not given its tooltip as a name. A grid's name includes captions of columns that are hidden or have zero width. Where a window has two scroll bars or grids, the controls that work on each one sound the same. An empty address label is still read. Each control should be read by something meaningful and distinct.

Today a button or label counts as said by its caption in `saidByItsCaption` as soon as the readable text is non-empty. So a "?" or "+" caption counts as enough and is left alone, and the screen reader speaks the bare sign. In `nameNow`, the tooltip is only used for a `QAbstractButton`, so a `QLabel` that takes the focus and carries a tooltip, like a colour swatch, gets no name from it. `headerCaptions` takes the first three non-empty captions of row 0 whether or not the column shows. A grid can then be named after a caption nobody sees.

For signs, I want a caption to count only if it has a letter or a digit. I'll factor out `shownCaption` for the button and label text and add `hasWords` on top of it. `saidByItsCaption` then uses both. A caption of signs alone falls through to naming. There the tooltip is used for buttons and now for labels too. One edge case matters here. A sign with no tooltip should keep what it shows, not take a caption from beside it, so if the tooltip is empty and the shown caption is not, I skip the widget. An empty label with a tooltip still takes it. I'm inferring that the early checks in `nameNow` already skip widgets that `saidByItsCaption` accepts, so this only reaches the signs and empty captions. For `headerCaptions`, skipping columns with `colHidden` or a width of zero twips is the plain fix.

For controls that work on a bar or a grid, the window code needs to say which target a control belongs to. I'll store the target as a `QObject` pointer in a dynamic property. A `QVariant` holding a raw pointer does not follow deletion, so I clear the property when the target is destroyed. After the normal naming pass, `nameByWhatTheyWorkOn` sorts workers into two kinds: targets that are `QAbstractSlider` and everything else, meaning grids. It then appends " (target name)" only when the window holds more than one target of that kind that is not hidden. Both the control's own name and the target's name must be non-empty. Workers or targets that are hidden themselves are skipped, so a bar hidden on its own does not count.

`nameNow` runs again whenever a tab control turns to another page. If I built the new name from `accessibleName()` each time, the suffix would stack up. So the first name a control has, from a name already set, else its caption if it has words, else its tooltip, is kept in a second property and reused. The count of targets can also drop back to one after a page change, and then the control goes back to its own name. One thing to check: the first capture happens after the normal pass has named the control, which is what I want.

Two smaller things need no new logic here. `keepFromScreenReaderWhileEmpty` is a thin public wrapper over `ValueLabelAccessible::adopt`, so window code can mark a label like the address label. The calendar band page calls it. The "AZZERA GRID " button gets an explicit name without its trailing blank in its page code. The AT-SPI walk tool also needs to stop counting widgets whose interface reports them invisible, and to count progress bars.

The test of what stands beside a control should pin down these cases. A "?" button with a tooltip reads "Help in linea". A "+" button without one reads "+". A focusable empty label with a tooltip reads "Deseleziona". The grid-caption test needs a hidden column whose caption stays out of the name. Work-on naming deserves its own test: two targets add the suffix, one target does not, and running the pass twice does not double it.